The tray code still uses Windows-style names: WM_LBUTTONDOWN-style mouse messages, a T prefix on types, im/mb prefixes on enumerators, and capitalised On* handlers. These read oddly in a Qt codebase. All of them should follow the project's usual naming while keeping the same behaviour and message values.

mouseMessagesFor turns a QSystemTrayIcon::ActivationReason into the MouseMessage values the icon logic expects. Trigger gives a left down and up. Under StatusNotifierItem it also gives a left double click, because that host never sends one of its own. DoubleClick gives just the double click. Context and MiddleClick give a down and up on their buttons, and Unknown gives nothing. The mapping itself is fine. The only trouble is that it spells every message with WM_* names, and once the enum's enumerators are renamed (Moved, LeftPressed and so on) those names no longer exist. I keep the numeric values from 0x0200 to 0x0209 as they are, since the enum documents them as the classic window-message values. Only the spelling changes, and the control flow stays the same.

The same rename reaches TTrayIconMessage, TMouseButton, the T*Event handler aliases, and the TTrayIcon members with their tests. The include path case also changes, from Trayicon.h to TrayIcon.h. Other users of these names probably need updating too. The existing activation table test should keep pinning the exact sequence for each reason and protocol, including the extra double click under StatusNotifierItem and the empty list for Unknown.